The main window no longer treats a family page as the thing it reads from. The start-up read now works on each family's device side whether or not its page exists, and pages other than the shown one are built only when first shown. Our test helpers that put the real M72 model, or gated test pages, into the main window still assume one object is both page and device, so those tests no longer describe how the program is put together. The helpers should register the M72 model and the gated pages in the new split form so those tests keep exercising real behaviour.

Today the helper's ModelPage is a CVerticalLayoutUI that is also an IDevicePage and an INotifyUI. It owns an M72Settings by value, does ReadAll and logs it, runs jobs behind a Gate, reports connected, installs the UI bridge that counts DpiLevelChanged events, and records the shown level on every "Update_Profile" broadcast. UseModelPage registers it with one page factory, and UseGatedPages registers GatedPage objects the same way. That shape only fits a main window that reads through its pages.

The main window now separates a family into a sessions::FamilyDevice, which the window owns and reads at start-up, and a sessions::FamilyView page that runs jobs and shows the store. RegisterPage takes a device factory next to the page factory, as the other test helpers now do with TestDevice and TestPage. So I split the model helper in two. ModelDevice derives from FamilyDevice, keeps the fake clock, pointer settings and pointer system the model needs, and answers ReadAll and connected. ModelPage derives from FamilyView, runs gated jobs, implements storeRead as a no-op, updates shownLevel in showStore, and keeps its Notify handling for "Update_Profile".

The model has to be reachable from both halves, and the lifetimes do not nest the way I would like. The main window owns the device sides, while the page belongs to the toolkit, which deletes it after the device sides are gone. A reference from page to device would dangle in the page's destructor. Instead I hold the M72Settings in a shared_ptr that both the device and the page keep. I also considered making the page the owner, but the device side must exist and read before any page is built, so that does not work either.

The UI bridge needs care. The device sets it at construction with the window's poster and an empty handler, so device events still go through the poster before a page exists. When the page is built it replaces the bridge with its own handler that counts DPI events. Its destructor resets the bridge to empty, so nothing posts into a page that has been deleted while the shared model lives on. ModelPage keeps a non-virtual connected() for tests that ask it directly.

Because only the shown family's page is built up front, a test that uses the model page expects the M72 page to exist right after the window opens. UseModelPage therefore saves a Preferences with lastFamily set to M72 through PreferencesFile into the desktop's preferences file, and asserts that the save succeeds. The page factory dereferences modelDevice, so it relies on the device factory running first. That seems to be the window's order, since it reads device sides at start-up, but it is worth a check. UseGatedPages passes a testDevice(family) factory for each family. That helper probably lives in the shared fixture and should be confirmed there. The fixture gains a modelDevice pointer, owned by the main window, next to modelPage.

The tests that use these helpers should still show that the start-up read goes through ModelDevice and logs "ReadAll M72 done", that jobs wait at the gate on the page, and that DPI events reach the page's counter. They should show that an "Update_Profile" broadcast refreshes shownLevel from the shared model. Teardown should run cleanly, since the page is destroyed after the device.